The argument parser for the fit command repeats the same handling for every option that takes a value: recognising "--name=value" versus "--name value", fetching the value, and reporting a missing one. Each option spells this out separately, so adding an option means copying that block, and the copies can drift apart. The check that a report's name ends in .pdf is also private to this parser, while the other output-name checks live with the chart output code. I want the parsing tidied so options are easy to add, with every message and accepted input unchanged.

Today ParseFitArguments defines two lambdas inside its loop. `is` reports whether the argument is exactly an option name, or that name followed by '='. `value` then either takes the following argument or the text after the '='. Each of --kind, --at, --chart, --report, --apply and --size has its own branch. That branch calls `is`, declares a local string, calls `value`, returns nullopt on failure, and then validates and stores the value. The option-specific work is only a few lines per branch, but the framing around it is repeated six times. The PDF check uses a file-local EndsWithPdf that lowercases the last four characters by hand.

My plan is to separate the two concerns. A constant array lists the value-taking option names. ValueOption looks the argument up in that array, using the same rule as `is`: the name, then either the end of the argument or an '='. In the loop, one branch extracts the value. It takes the text after the '=' when the argument is longer than the name. Otherwise it takes the next argument if there is one, and otherwise it fails with "<name> needs a value", the old message. SetValueOption then does only the per-option validation and storage, returning false with `error` set. I considered keeping the lambdas and just shortening the branches. That would still leave six copies of the fetch-and-check framing, and a table keeps the list of value options in one place.

For the report check, I am dropping EndsWithPdf. Instead, IsPdfFileName goes next to IsChartFileName and IsSvgFileName, built on the existing case-insensitive EndsWithNoCase helper there. Its header gets a declaration and comment, and that file's top comment is broadened to cover the names of all files the tool writes. The behaviour should be the same: EndsWithPdf required at least four characters and compared case-insensitively. I still need to confirm that EndsWithNoCase handles names shorter than the suffix by returning false.

A few edge cases need care. An argument like "--kindx" must not match --kind, and the '=' or end-of-string test preserves that. "--chart=" gives an empty value, which still produces "--chart needs a file name". "--apply=" still produces "--apply needs a file of readings". A bare "--report" at the end of the list still reports that it needs a value. A value given as the next argument is taken even if it begins with '-', just as before. None of the names in the table is a prefix of another followed by '=', so the order of the table does not matter.

One structural point needs a comment. In SetValueOption, --size is the final else rather than an explicit comparison, because the name always comes from the table. Anyone adding a new option must add its branch before that fallback. Otherwise the new option would silently be parsed as a size. I will note this at the --size branch.

Tests should pin down that the refactor changes nothing visible. Each of the six options should be tested in both the "=" form and the separate-argument form. A trailing option with no value should give the "needs a value" message. Each option's rejection message should match: an unknown kind, a chart name that is neither .png nor .svg, a report name not ending in .pdf (with ".PDF" still accepted), an empty --apply, and a bad --size. A near-miss such as "--sizes" should fall through to the unknown-option path rather than being taken as --size. IsPdfFileName also deserves its own small test alongside the chart name checks, covering mixed case and names shorter than the extension.